When I adjust a path, the handle disc on its first vertex is treated as part of the drawing, while handles on other vertices are not. Tool handles should never count as drawing content, whichever vertex they sit on, so nothing spurious is written back.

Right now item data key 1 means two things. It is the transient mark that markTransient sets and isTransient reads, and showAdjustVertexHandle also stores the vertex index under key 1 with setData(1, index). The handle disc is probably marked transient inside handleDisc, so the index then overwrites the mark. A nonzero index still reads as true, but index 0 reads as false, and the handle on a path's first vertex looks like real drawing. The line handles and the pointer under key 0 do not collide. I will give the transient mark its own key, 2, and name the handle keys HandleItemKey (0) and HandleVertexKey (1).

I keep the index where it is and do not move it into another variant, because stored values should never be able to set or clear the mark. Every raw setData(0, …), setData(1, …) and data(0) or data(1) call in showAdjustLineHandles, showAdjustVertexHandle, adjustPress and forgetItem needs to use the named constants. I should also grep for other raw uses of key 1 that meant the transient mark. A test should show a vertex handle at index 0 and check that isTransient is true, and that the drag still picks up index 0.